The GCD render driver allocates on every frame. Each display-link tick that posts a frame builds a fresh block capturing the driver and the display link, and each pass of the render thread's run loop hands over the default run-loop mode in a way that may also cost an allocation per frame. Steady-state rendering should allocate nothing, so a warm frame stays free of allocator work and its jitter. Frames must still render with the render thread's current display link, and pausing must not leave the driver holding a link that no frame will use.

Right now `initRenderFrame` and `triggerRenderFrame` each build a new lambda and pass it to `dispatch_group_async`. The frame lambda captures a weak driver and the `shared_ptr<CADisplayLink>`, so every tick that passes the `_rendering`, `_isInitialized` and `_running` checks allocates a block and bumps the link's refcount inside it. Separately, `renderThreadMainLoop` passes `NSDefaultRunLoopMode` to `runMode` on every slice. I am treating that as a possible allocation per frame too, so I will bind the mode once to a local `const NSRunLoopMode` before the loop and use it both for `addToRunLoop` and for each `runMode`.

The way to stop allocating is to make the two render-queue blocks once and post the same object each time. The compat dispatch layer needs a call that enqueues a shared block into a group. I will use `dispatchGroupAsyncShared` with a `SharedBlock`, which is a shared pointer to a const `dispatch_block_t`, so the queue holds a handle while posts are pending and the block itself is never copied. A new `makeRenderQueueBlocks` builds `_initializationBlock` and `_frameBlock` under the driver's recursive mutex in `startRenderingWithTargetFrameRate`, before the thread starts. It returns early if `_frameBlock` already exists, so a restart reuses the blocks. Both lambdas capture only a weak driver, as the current ones do, so they still don't keep the driver alive and they don't form a cycle through the fields that hold them.

Since a block made once can't capture a per-frame link, the link goes in a field instead. `triggerRenderFrame` stores it in `_frameDisplayLink` before posting, and `renderFrame` loses its parameter and copies the field out at the start. Normally `_running`'s compare-exchange allows only one frame in flight. But a pause can let a tick post a frame while an earlier one is still queued, so the field gets its own plain `std::mutex` and is not protected by the atomic alone. A separate mutex also keeps the tick path off the driver's recursive lock. I considered keeping a per-frame capture and just reusing storage, but a captured value means a new block each time, which is exactly what I am trying to avoid.

`pauseRendering` already waits on the render group through the notify-and-semaphore pair. Once that wait returns, no queued frame is left to read the link, so I reset `_frameDisplayLink` under its mutex there. Otherwise the driver would keep a display link alive after its thread has invalidated it. The frame that does run after a pause reads whatever link the most recent tick stored, which is the current one, so that behaviour is fine.

The header needs `<mutex>`, the new fields and the changed `renderFrame` signature. Its top comment should say that the blocks are made at the first start and posted as they are, and that the link travels in its own field.

Tests should fix the contract of the shared post. Null group, nil queue, null pointer and empty block all throw `std::invalid_argument` and leave the group untouched. One shared block posted several times runs once per post, on its queue, in FIFO order among ordinary posts, and counts in the group. The queue keeps the block alive after the caller drops its handle and lets it go after the last post has run. Main and global queues should be covered too. On the driver side, it is probably worth checking that a frame sees the link that was posted with it and that pausing drops the link.